The computer opponent handles red threes differently from the other seats. When it draws one, the card sits in its hand until the level chooses to lay it, instead of going down the moment it is drawn as every other seat's does. Discarding a red three from its melds also goes through a private path that bypasses the ordinary move handling. The opponent should follow the same table rules as any seat: a drawn red three goes straight to its column, and discarding one from the melds is an ordinary move that hands the table back.

Today the AI changes the table through its own helpers. drawOne calls game.opponentDraw, meldFromLast and layRedThrees call game.opponentMeldCard, and meldWildcard places the card in the column by hand: it animates, repaints, pauses and checks for a velnora itself. The expert's red-three discard pulls the card out of the column with removeFromColumn and puts it on the pile with layOnDiscardPile. None of this goes through the seat's move entry, so the opponent misses what that entry does for every other seat, including laying a red three down as soon as it is drawn. I want each of these to become a Move applied with game.applyMove(Seat::opponent, …). A refusal is a counting fault on the AI's part, so it should be fatal, not skipped silently.

A narrower fix would be to keep the private helpers and add red-three handling to drawOne. That would leave two copies of the rules that could drift apart, so I prefer routing through applyMove. The red-three discard becomes discardRedThree(game, meldIndex) and layOnDiscardPile goes away. Passing the discard also hands the table back now, which is probably why the kComputerPasses message is no longer needed here. takeTopCard changes with this: the taken top card now goes into the melds. Any counts that judged the pile with that card in the hand need something like withTakenTopInHand to stay valid, and that is worth a second look.

In these tests the expectations have to follow the new behaviour. In DrawForTurn, with drawExtra on, the hand ends with two cards (eight, nine) and opponentColumn(kRankThree) is 1, while the stock still drops by three. With drawExtra off the hand holds only the eight. When the stock runs out on a red three, the three lies in its column, the stock is empty and stockExhausted is 1. The discard test calls discardRedThree and checks that the melds are empty, the red three is on top of the pile and the pile is frozen.

The expert's pile pickup test needs a prompt state set so the moves are accepted. Its hand count must also subtract the red threes that were in the pile, because they now go down as they come.